The opportunity detail page shows the opportunity's fields and description but gives no way to reach the contact it belongs to. When an opportunity has a linked contact, the page should offer a way to open that contact directly. Without it, users have to search for the contact by hand.

The detail page builds a column of text lines from the opportunity. It ends with an optional word-wrapped, selectable description, and then hands the card body to buildSalesDetailFrame. The opportunity already carries a contactGuid, but nothing on the page uses it. The jobs feature already has contact_opener with connectContactOpener, which wires a button to open a contact given the container and a GUID. I reuse that rather than writing a second navigation path for sales. That keeps opening a contact consistent across features. I add an AppSecondaryButton below the description, aligned left, give it a stable object name for tests, and set its label through retranslateWith so "Open Contact" follows language changes.

The edge case is an opportunity with no contact. The GUID may be empty or only whitespace, so I trim it and leave the button out in that case instead of showing a dead control. A test should check both cases. With a contact, clicking the button should go through the opener; the test launcher's new overrides hook probably lets a test swap in a recording launcher for that. Without a contact, the button should be absent.